When the desktop is running but has not yet written icon positions for the current screen size, save and restore both report "Desktop not found!" with an error code. That is misleading. Users should instead be told that the desktop has not laid out its icons for this screen size yet, and that moving an icon once and then retrying will fix it. The message should be in German and English, like the other boxes.

ShowNotFound always builds one message. It picks the German or English "Desktop nicht gefunden / Desktop not found" text, fills in host.errorCode(), and shows it with BoxOK | BoxIconStop under the "Layvault - Fehler/Error" caption. On Xfce a running xfdesktop may have written no icon file for a new size, neither its own file nor the latest one. The host then fails, and the user sees "not found" even though the desktop runs. That sends them looking for the wrong problem.

I'll have the host say so through a notLaidOut() accessor on DesktopHost. The Xfce host sets it when it finds neither file. ShowNotFound then picks the explanatory text in that case and keeps the error-code text otherwise. The caption, flags and exit path stay the same, so callers need no change. I keep this in ShowNotFound rather than in each caller so that save and restore show identical wording. The fake desktop needs a notLaidOut field that it persists. Tests should cover both languages, and they should check that save and restore both show the new text and still end with exit code 2.